Several match tests depend on particular seeds producing particular situations. After recent changes to match play, some of those seeds no longer produce them. The penalty tests are affected in three places. The alerted-keeper foul test's person-soak seeds may no longer bring a keeper near the spot with an attacker in his area. The no-swing test needs a corner after the penalty. The keeper-slide test needs a keeper who holds the rolled kick at every speed. These tests should again exercise what they claim to test, with comments that say why each seed is used.

The alerted-keeper foul test loops over person-soak seeds 873, 53, 868 and 73. Its comment says 873, 53 and 73 are monkey-side seeds and 868 is a pass-tapper seed, and that each one brings the alerted keeper near the spot with an attacker in his area. TheNextFreeKickOrCornerAfterAPenaltyHasNoSwing calls PenaltyStart() and PersonPenaltyConfig(iStart + 300) without a seed, so it relies on whatever the default match does after its penalty. The slide test pins kSeed = 13, whose keeper was said to hold the rolled kick at each speed. Match behaviour has shifted, as the seed swaps in other suites suggest (the keeper-hands, restart, keeper-carry and shoot-out tests all move seeds). So these seeds probably no longer reach the intended states, and the tests either fail their asserts or pass without testing anything.

I can't change the game to recreate the old situations, so the fix is to pick seeds that produce them now. For the foul test I'll use 73, 47 and 71 on the monkey side and 62 on the pass-tapper side, and keep the comment's split between the two kinds. The swing test should stop relying on the default seed. I'll name a seed, 12, where a corner follows the penalty, and pass it to both PenaltyStart and PersonPenaltyConfig so the start tick and the run come from the same match. The slide test moves to seed 12 as well, whose keeper holds the rolled kick at each speed. Its comment changes only in the seed it names, because it already says handling decides whether the slide holds.

Each test has to keep guarding against silent passes. The swing test asserts the penalty exists through ASSERT_GT(iStart, kSetUpTick) and asserts a strike happened through ASSERT_TRUE(o.bStruck). The slide test keeps its penalty-start check. For the foul loop, I should check that every new seed actually triggers the alert foul rather than just finishing the match. Giving the swing test an explicit seed also means a change to the default config can't quietly alter what it covers.

The comments must name the new seeds and what each one provides, so the next person to re-pick seeds knows what to look for.